Signing a packed self-extracting release with Authenticode appends a certificate table to the end of the file. The payload reader looks for its trailer at the very end, so a signed release no longer finds its payload. Signed releases must keep unpacking, because shipping signed installers matters. The packing tool should also refuse a bare program that is already signed.

TrailerReader reads every trailer field at a distance from the end of the file. It takes the file's length as its end and seeks with -nDistance from CFile::end. After signing, the certificate table sits behind the marker, and the signer may put fewer than 8 zero bytes of padding before it. The reader then finds the certificate's bytes where it expects the marker. I keep TrailerReader's distance-based interface and change only where "end" is. m_length comes from SfxTrailerEnd. That is the file length when the last bytes are the marker, otherwise the certificate table's start minus the alignment padding. ReadAt then seeks to m_length - nDistance from CFile::begin. The existing bound check, nDistance > m_length, still keeps reads from going before the start of the file. A damaged security directory falls back to the file length, so the reader just finds no trailer. The pack tool rejects signed input, since appending a payload would break its signature.

Tests should pin down several cases: an unsigned release reads as before, a signed release with and without padding finds its payload, and a damaged directory fails cleanly. Packing a signed bare program should fail.